Index arguments read from Python are meant to be arrays of whole numbers, but an array of fractional values such as floats is quietly truncated to integers today. A caller who passes non-integer data should get a clear error instead of silently wrong indices.

Right now `ReadIndices` calls `IndexArray::ensure` on whatever it is given. Because `IndexArray` carries `py::array::forcecast`, a float array is cast to int64 and 2.7 quietly becomes 2. Apart from the one-dimensional check, the only failure path is an object that cannot be turned into an int64 array at all. The stated guarantee, "an array of whole numbers", is therefore not enforced. I want to look at the dtype before any cast happens. So I first make a plain `py::array` and accept only kind 'i' or 'u'. Only then do I convert to `IndexArray`. Dropping `forcecast` from the alias is the other option, but the alias is probably used elsewhere, and it would still need the signed/unsigned widening it does now.

An empty array has no values to truncate, and a bare `[]` comes through as a float array. So a zero-size array passes whatever its dtype. Bool has kind 'b' and will now be refused. That needs a look at callers. Unsigned values above the int64 range still depend on the cast, as they do today. All three failure points raise the same message, with `PyErr_Clear` first, through one small lambda. Tests should check four things: a float array raises ValueError, int and uint arrays pass, an empty float list passes, and the one-dimensional check still fires.